Reading a zipped .v3d model today only checks the body against the absolute body-size cap. A small compressed body can therefore expand to that whole cap before it is refused. A zipped BSON body is also inflated without regard to the size its document declares. The reader should stop such bodies early: enforce the zlib inflate ratio while inflating, inflate a BSON body only to its declared size, and refuse a declared size the compressed bytes cannot justify. Error messages should name the file when its name is known.

Today InflateBody takes the limit from MaxBodySize and inflates into one growing TBytes until the limit or the end of the stream. That is the only check. A 64 MiB run of zeros deflates to a tiny input, and under a large cap it is inflated whole. The growing buffer is copied at every doubling, so a refused bomb costs about twice what was inflated. The zlib streams now carry an inflate limit, 1000:1 beyond the first 262144 bytes, but the V3D reader still needs to surface its error with a useful message. So I wrap the inflater's Read so that its EZDecompressionError is rethrown prefixed with "V3D body of \"name\"". ReadV3DModelJSON therefore takes an optional AName. I also gather the output in chunks and join them once at the end.

For BSON I read the four little-endian length bytes first. If fewer than 4 come out, or the length is below 5, the result is "failed to read bson data". If the length exceeds MaxBodySize, the result is the usual "exceeds %d bytes" error. If it exceeds what the limit allows for the compressed bytes remaining in the stream, I refuse before inflating further. I use that check rather than letting the ratio trip later because the declared size is known up front, which makes the failure immediate and explains it. When the stream size is unknown I treat the compressed count as INT64_MAX, and the ratio limit still applies while inflating. The top length byte is read as signed, so a negative declaration falls into the below-5 branch.

The tests need to pin down several cases. A ratio bomb gets the prefixed ratio message. A document declaring 0x7FFFFFFF gets the "declares ... from N compressed" message, where N is the stream size minus the 32-byte header. The same document under a 1024 cap gets the body-size message, which shows that check wins. A 4-byte declaration is refused as BSON data.